Searching a large volume stores one record row per file, and each row today costs one heap allocation per column. Row storage should be far cheaper, ideally one small allocation per file, with every caller that reads cell text still building and compiling correctly.

RecordTable holds each row as a vector of strings, so every cell is its own allocation. I want to pack a row into one string block instead: a header of little-endian u32 end offsets, one per column, followed by the cells' text. GetCell can no longer hand out a const std::string reference into that block, so it returns a std::string_view. The view is valid only until the table next changes.

Callers that bind the result to std::string with copy-initialisation no longer compile. That conversion from string_view is explicit. In AddChildFolders and PlaceFolderLevels I switch to direct construction, std::string name(...). I need an owned copy anyway: the name is then replaced by NextDirName when it is empty, and in PlaceFolderLevels row 0 is deleted as the loop goes on.

The same fix goes into the AddFolderNode call sites and the tests that collect cells with push_back. A randomized test should check that rewriting one cell, longer or shorter and holding any byte including NUL, leaves its neighbours intact.